The action list tests each build the same small configuration by hand. TV holds Main (Play, Menu) and Extra. Radio holds Tuner (Link) and a programmable hard key, Vol+. Some suites also put a System device first. The copies are nearly identical but have started to drift: one sets a hard key label, another doesn't, and one keeps no pointer to System. I want a single shared scene that every action list test builds on. Each test file should keep only what it adds on top, so a fix or a new fixture element lands everywhere at once.

In this file, Scene builds everything itself with CModelBuilder. It creates the TV and Radio devices, the Main, Extra and Tuner pages, and the Play, Menu and Link buttons. It makes Vol+ as a new CHardkey, marks it programmable, and attaches it to Radio. It keeps the document reference and nine member pointers. After that it fills the lists. Play gets a beep, a database IR code and a jump to Extra. Link gets a link to Menu. TV's own list gets a link to Radio. The button-actions test repeats the same structure with System added first and a labelled key helper. The page-actions test repeats it again inline.

I plan to pull the shared part into a common CActionListScene. Its constructor flag decides whether System comes first. Here I pass false, because this file's scene has never had System and its expectations probably depend on the device order. Scene then derives from the base and only adds the actions, so it keeps its current name and its member names (play, menu, link, tv, extra, radio, main). The tests that use s.play and the rest should need no changes.

I'm choosing inheritance over a plain member so that the existing s.xxx access stays the same. The button-actions scene needs an extra key, Firm1 labelled "Up", so the base has to expose AddKey. The page-actions fixture can just hold the base as a member. The one thing to check is that Vol+ in the base stays programmable and keeps the empty label that the old code implied. The dump and edit tests here should still pass unchanged. That shows the shared scene reproduces the old structure exactly, with Play's function id still 77.